Writing MIF/MID attribute records and DBF records allocates fresh strings for every record. The old midRecord returned a new string per call, and the DBF writer copied each field while trimming it. On large layers this churn is wasteful. Records should be produced without per-record allocations, with identical output.

Today midRecord builds a new string through trimRight for each data line. It counts the values, treating commas inside double quotes as not separating anything. It then appends one comma per missing column and returns the result by value. writeRecord in the MID path calls it once per object and hands the temporary to writeLine. I want the caller to pass in a buffer that is reused for every record, so I'm changing the interface to fill an output string that the caller owns. The MID path can use g.textBuffer, which persists across calls, so its capacity carries over. I'm doing the trimming in place over the string_view, stripping space, tab and NUL, instead of calling trimRight. I assume those are the characters trimRight strips, which I should confirm. The missing commas go on with one append of count instead of a loop.

The ncolumns < 1 early return still leaves the trimmed line in out. The DBF writer gets the same treatment. It uses a view-based trim for each field, and only a number too wide for its field gets its own refit string. Tests should pin these down: trailing blanks are stripped, quoted commas are not counted, lines already at or past ncolumns gain nothing, and the buffer is fully replaced, not appended to.